The window service's internals are private to one source file, so other parts of the platform layer cannot reach the live windows, the event queues, the scripted input or the screenshot settings. I want to split that code across several files, for example event handling, scripted input and screenshots, without copying state or adding awkward hooks. The shared state and a few lookups and screenshot helpers should be reachable through the internal header.

Today the internal header declares only the per-window Window struct and helpers such as VirtualKeyFromSdl. The process-wide bookkeeping probably lives as file-local statics in one implementation file: whether video was tried and came up, the registered window classes, the owned windows, the cross-thread posted queue with its mutex, the local queue, the scripted events with a cursor, the names of unknown windows already reported, the quit flag and the screenshot directory and interval. I want to gather all of that into one WindowSystem struct reached through Sys(). A single accessor is better than a handful of extern globals, because it keeps initialisation order under one function's control and makes the shared state obvious wherever it is used.

Windows stay in unique_ptr and are never freed before the process ends, so the Window* returned by FindWindowById and FindWindowByName stays valid for the caller. FindWindowByName has to match either title or class, since scripted events name windows both ways. The shot knobs COCKPIT_SHOT and COCKPIT_SHOT_EVERY must be read only once, which is what the shotsRead flag is for. SaveShot does nothing unless pictures are asked for, and SaveAllShots runs at exit. The header now needs deque, memory, mutex, set and string_view, plus scriptinput.h and window.h for ScriptedEvent and Event. The implementation files then have to be rewritten against Sys(). A test should check that scripted events still replay in order, that posted events from another thread still arrive, and that screenshots appear at exit.